Reading a peer's Contact Sync snapshot loads the whole file into memory before parsing it, and a snapshot can run to a hundred megabytes. The files should be parsed as they are read, so they are never held whole. The results must not change: the same records, and the same error messages with the same line and column. A file that cannot be read further should still be reported as unreadable.

Today read_sync_bytes reserves a string from fstat's size, appends 64 KiB reads until EOF, and only then hands the whole buffer to parse_snapshot, parse_preferences or parse_connection, which each take a string_view. For a large snapshot that means allocating and filling the full file size just to walk it once. I want each reader in this header to also accept a pull-style source, a std::function that fills a caller's buffer and returns a byte count, 0 at the end, or -1 on failure. When the source fails, the reader returns false with an empty error, because the caller holds the errno. The snapshot overload also takes a size hint, and I'll note that `out` may hold a previous snapshot whose entries' memory gets reused. I'm keeping the string_view overloads for callers and tests that already have the bytes.

Inside, the Reader needs a sliding window, refills in ws/string and elsewhere, and line and column counts carried across refills. Whether string boundaries are handled correctly there needs checking. read_sync_bytes must turn a -1 into a read error, not a validation error. If parsing fails early, I drain the rest of the file, so a later read error still wins. A test should feed every split point, down to single bytes and including boundaries inside escapes, UTF-8 and numbers. It should check the parsed records and the error text, line and column against a whole-buffer parse, and confirm that reading one snapshot over another keeps nothing of the first.